Several window test fixtures each repeat the same setup. They add a "Synth In" input and a "Synth Out" output, save both as the chosen MIDI devices, and define their own clickTab helper and in/out members. The Identity tests carry a full copy of this. They should instead use the shared test base, so the setup is written once and cannot drift between fixtures.

Today the Identity fixture builds its own synth in its constructor. It calls midi.addInput("Synth In") and midi.addOutput("Synth Out"), sets MIDI_IN and MIDI_OUT to binary {1}, and keeps in and out as members. It also has a protected clickTab that clicks the centre of a QTabBar tab rect, which means it needs the QTabBar include. The user tab and startup tests duplicate the same code. WindowTest is gaining addSavedSynth, a shared clickTab, and in/out members, so Identity can call addSavedSynth() before connecting the identity responder.

The order still matters: addSavedSynth has to set in and out before midi.connect(out, in, …) uses them. I need to drop the local in and out members. If I keep them, they shadow the base ones, and the responder would be wired to zero handles. The local clickTab goes too. The QTabBar include can leave this file because the base header now includes it. The existing Identity tests should pass unchanged. They pin down that the identity reply still arrives on the Receive tab and resets to kReset as before.